The test suites set up and inspect a level by reading and writing its data members directly: the chase camera, the followed car, the player car, opponents, track path, reversed flag, weapons-blocked flag, object list, gates, markers, sources and so on. That ties every test to the level's public layout, so the level's state cannot be moved behind a narrower interface without breaking the tests. The tests should keep exercising exactly the same state with the same expectations, but reach it through a single deliberate test-facing route. The level's internals should then be free to change.

Right now the reset tests, the world-function tests, the level-load tests and the race harness all treat the level as a plain struct. They do things like `level->followedCar = car`, `level->opponents.push_back(...)`, `level->trackPath.Reset()`, `level->reversed = reversed`, and, in the loader test, `level.gates[1].time` and `level.sources.at("well")`. Each test sets or reads whatever member the code under test consults or fills, so every one of those member names is effectively part of the level's public surface.

That is what blocks me. I want the level's fields grouped in one place that the class does not advertise as its API. While dozens of test lines name the members directly, any move means editing all of them at the same time as the production change. Doing the test side first, through an accessor that returns the fields by reference, splits the work. The tests compile against the accessor, and the level's own declaration can change afterwards without touching them again.

I am choosing a free function, `FieldsOf(level)`, declared in a new `PLevelFields.h`, and not the other routes the code suggests. Friend declarations for each fixture would spread knowledge of the test classes into the level header. Named setters such as `SetFollowedCar` would multiply into one per field and would not cover the container operations the tests need, like `opponents.clear()`, `objects.push_back`, `gates.size()` and `markers.front()`. A function that returns a reference keeps every current expression working as it is, so the rewrite is purely mechanical: `level->x` becomes `FieldsOf(*level).x` and `level.x` becomes `FieldsOf(level).x`. The `*level` form matters because the fixtures hold the level through a smart pointer. The loader test's `FindObject` takes a `CPLevel&`, so it calls `FieldsOf(level)` directly.

The edge cases are about the reference. `FieldsOf` must return a mutable reference to the level's own storage, not a copy. Otherwise assignments like `chaseCamera = camera.get()` or `trackPath.Reset()` would silently do nothing, and the reset and cooldown tests would still pass or fail for the wrong reasons. In the world-function test, `level.reset()` runs after the weapons-blocked toggling, so no reference obtained earlier may be held past that point. Every use I write is a fresh call inside one expression, which avoids the problem. The `CPRef<CPGameObject>` element type in the objects loop also has to come through unchanged, so the range-for keeps its const reference.

Beyond the files I am editing now, every other test or tool that touches level members directly needs the same treatment. Probably production code too, before the members can actually move. I should search for `level->` and `level.` member accesses across the tree. Each converted file needs the `PLevelFields.h` include. The header itself has to define `FieldsOf` for both const and non-const levels, or at least non-const, since all uses here mutate or read through a non-const level.

No new test is needed for behaviour, because nothing about the level's behaviour changes. The existing expectations are the check. For example, the same spots still get blocked by other cars, the followed car's reset still fades the screen, and the loader still yields two gates at 9.0 and 39.0. Those expectations are untouched, so if they all still hold after the rewrite, the accessor reaches the real fields. A small direct test could still pin down that writing through `FieldsOf` is visible on a second call, which guards the reference semantics.